A port from the settings that lies outside the valid range is silently wrapped into some other port. The server then listens where nobody expects it, or reports a confusing error about a different port. Out-of-range ports should be refused with a German message for the operator that names the port actually entered, and the server should not be left running.

Today `LiveResultsServer::Start` takes a `quint16`, so any caller holding the port as an `int` is narrowed on the way in. A value like 70000, or a negative one, becomes a different 16-bit port before the server even sees it. Nothing can check it afterwards, and the failure message would name the wrong number. I change the parameter to `int` and check `port < 0 || port > 65535` right after `Stop()`, before `home_` is created or the thread starts. Then nothing is left to tear down. Zero still passes, because it means "any free port". The check sits inside `Start` rather than at each caller, so the message stays with the other ones built from the same `prefix`. I move `prefix` up so that both paths share it, and I cast to `quint16` only at `listen`, where the range is already known to be good.

The header declaration has to follow. A logic-facing interface that takes an `int` port probably wants this anyway. I extend the taken-port test into a loop over cases: the taken port still reports "ist belegt" and 70000 reports "Port 70000 gibt es nicht". After each case the same server must not be `Running()`.